The screenshot program saves main-window images only, though its header says it also captures the evaluation window on the session's history and the About window. It should save those two as well, so every window has a current picture to compare against.

Right now main() plays a session in the main window, saves the pictures, and ends with the scores strip, printing each saved path. For the evaluation window, the indices need to come out of a history of some size. With only the earlier answers the bars would be nearly flat, so I first run a handful more questions through the existing startQuestion and answer helpers. The answers repeat some words and add new ones, which gives the indices different values.

I won't click lblEvaluate, because OpenEvaluateWindow calls exec() and would block the program. Instead I open a Database with OpenDatabase, which should read the same store the window just wrote to, and build a TfrmEvaluate on it. Then I show it and save it, and do the same for TfrmAbout. That needs the includes for both windows and the store. If a query fails, the window shows an error box, so I still need to confirm that the screenshot run opens the same database cleanly.